When a write below a reference is reported as read-only, the member path in the error message is built from the current line's path. The same reference can then show up under different names in different errors, and the path is computed even when no error is reported. Each reference should appear under one consistent name, and the path should only be built when an error is actually emitted.

Right now reportWriteBelowReferenceGivenElsewhere always extends `path` with `member` and cuts it back by the number of segments below `at` to get the reference path. It does this before checking first_reference_write_at. That check only lets one error through per source_id and name, so most of the time the path is built and then thrown away. Also, the name printed is whatever path reached the reference this time, and a reference node reached along different lines would be printed differently.

I want the owner to hand out the name for each referenced `node`. I plan a reference_name(node, producer) on the owner that calls the producer only the first time it sees that node and caches the string. That fixes both problems: the name is the same everywhere, and the path work moves inside the branch where the error is reported. I'm keying on `node` rather than on source_id/name because it is the node that gets referred to. The owner still needs a look so I can add the cache there. A test should report on one reference reached from two different lines and check that both errors carry the same member path string.